Windows with long titles still get the title cut in the title bar. An example is the input box that asks for a browser name ("Please enter a descriptive name for the browser..."). The window is sized only for the title text itself. Qt also appends " — " and the application's display name, and that part gets truncated or pushes the text off. The full title, including the program name, should be visible whenever the screen has room for it.

Right now the input box in QtDialogs resizes itself to the larger of its sizeHint width and TitleWidth(dialog). TitleWidth measures the window title in a bold version of the window's font, adds a fixed 120 pixels for the icon and buttons, and caps the result at the screen's available width. It measures only windowTitle(), though. When an application display name is set, Qt sends the window system the title followed by " — " and that name, unless the title already ends with it. That is why the width comes up short. My plan is to measure the title the way the window system actually receives it: append the separator and the name when the name is non-empty and the title doesn't already end with it. I'll still cap at the screen width. I want this as a reusable helper, TitleBarWidth plus FitTitle, which only widens a window and never shrinks it, instead of a file-local function. The applet-size window can then get the same treatment, though its sizing code still needs a look.

For tests, each one should set a known display name, "Vide Zirerid", and restore the previous one afterwards. The test then checks that the window is at least as wide as the bold width of the title plus " — Vide Zirerid" plus 100. I'll write one test for the input box and one for the applet-size window.